Creating a table today takes over whatever already sits at its name, and the same goes for its memo file. Some callers, such as an export that builds a table in a folder of its own, need creation to fail unless the names of both the table and its memo are free. Separately, opening a table whose header claims far more records than the file holds quietly cuts the count down, as if an append had been interrupted. A count that large means a damaged header, and such a table should be refused as corrupt rather than repaired.

`Table::create` opens the table with `File::Mode::CreateExclusive` and creates the FPT through `createFpt` with its own defaults, so a file already present under either name is reused. The callers that need a free name have no way to ask for one. The header comment still describes the default as replacing a file nobody holds. I am adding a `Names` parameter, defaulting to `MayReplace`, so existing callers keep that meaning. `MustBeFree` maps to the `CreateNew` file mode, which is O_CREAT|O_EXCL. The same mode has to go to the memo, which means `createFpt` must accept a mode, and then the block size too (`kDefaultFptBlockSize`) because it comes before the mode. If only the table were checked, a memo file already at that name would still be written into. `createLike` simply passes `names` through. I still need to look at how the export code calls these functions.

In `open`, when the file holds fewer whole records than `recordCount`, the code trusts the shorter file and sets `countRepaired_`. That makes sense for an append cut short, but an append loses at most the block it was writing. So I compute the missing bytes, (count − whole) × recordLength. If that exceeds `kBulkBytes` plus one record, I throw `CorruptFileError` naming the path. A smaller shortfall is repaired as before. The subtraction is done in uint64_t, so a count near the uint32 maximum cannot wrap.

Tests should pin down several things. Creating with `MustBeFree` fails when the table name exists, and also when only the `.fpt` name exists, with neither file's bytes changed. The default mode still replaces an existing file. On the open side, a header claiming just over the bulk-plus-one-record allowance is refused with the path in the message. A count short by exactly that allowance is still opened and its count repaired.